The scan status line and result recorder fall short when a scan also writes point data. The status line always goes to standard output, so it mixes into data written there. It has a fixed, wide layout that wraps on narrow terminals. It keeps showing the seam values of an old result as if they were live when no result arrived in the last window. The recorder keeps only the latest result, so a caller that writes every result to point files cannot get them all. The goal is a status line that fits the terminal, can go to standard error, and says plainly when nothing came in, plus a recorder that can hand over every result.

Right now ScanRecorder::on_result appends a row and overwrites latest_, which frees the previous result's handle. So the only result a caller can reach is the one from take_latest(), and a point-file writer loses everything in between. StatusLine checks isatty on STDOUT_FILENO and prints there. status_text builds a fixed-width string padded with a long run of spaces. window() sets last to rows_.back() whenever any row exists, so a stalled camera keeps showing stale y, z, width, height and angle values as if they were current.

For the recorder I'll add a keep mode rather than a second store next to latest_. Once keep_results() is on, on_result moves each result into kept_, tagged with its row index. take_results() swaps the buffer out under the lock, and take_latest() then has nothing. The taker decides which result is latest, so no handle is held twice. rows_since(from) lets the writer fetch only new rows, and returns empty when from is at or past the end. For the status line I'll pass a FILE* with stdout as the default, so existing callers keep working and the scan command can choose stderr when stdout carries data. status_text gets a width and is resized to width minus one, or to 79 when the width is 0 or 1. The cursor then never wraps, and the padding still overwrites a longer line drawn before. terminal_width uses TIOCGWINSZ on the chosen stream and accepts it only when a terminal reports at least 20 columns, otherwise 80. window() sets last only when the window has rows, and status_text prints "no results" in that case. That header comment has to describe the new layout and units.

Tests should cover these points. Status text is exactly width−1 long for both short and long content. "no results" appears after an empty window even when earlier rows had seams. take_results returns each result once with the right index. rows_since past the end returns empty.